Sprites keep their modifiers as plain pointers, with counts added and released by hand in addModifier, removeModifier and the destructor. Three callers clear a sprite's modifiers by copying the list and removing each entry in turn. The list should hold its counts itself, and clearing every modifier should be one step. Readers should still get the modifiers in order without owning them.

Today Sprite keeps a protected std::vector<Modifier*>. addModifier calls addRef before pushing. removeModifier erases matching entries, counts them, calls setDirty and then releases once per entry. The destructor swaps the list out and releases each one. getModifiers hands out a const reference to that raw vector, which is why the slots had to stay plain pointers. Jack, PlayScene and the block helper each copy that vector and call removeModifier in a loop just to clear it. I'll store std::vector<Ref<Modifier>> as a private member, the same move made alongside for the lists in the container, canvas and layered views. getModifiers will return a RefListView<Modifier>, a non-owning view. In removeModifier and a new removeAllModifiers, the leaving Refs go into a local vector. That way the counts drop only after the list is whole and setDirty has run, so a modifier destroyed by that release never sees a half-edited list.

removeAllModifiers does nothing, and leaves the dirty flag alone, when the list is already empty. The three loops become one call. Tests that copied the vector now need toVector() or the view's size() and operator[]. Tests should check that removeAllModifiers drops every entry and marks the sprite dirty, and that an empty list stays clean.